Keys pressed while the snoop dialog is dwelling get swallowed. Escape, Enter, Tab or an arrow pressed during the dwell never reaches the dialog's own keyboard handling once the dwell ends, so the press is lost. The key should still be served during the dwell and also act afterwards.

Today, `ServePending` peeks for a pending `KeyDown`. F1 is left for the window's own loop. Any other key stops `kSweepTimer`, is dispatched with the remove flag set to true, and the timer is restarted unless `ending_` is set. Because the key is taken off the queue, the dialog's loop never sees it when the dwell finishes. The old comment gives the reason for removing it: a key left queued would be served again at every reading. That is why Escape and the others go missing.

I'll pass false to `DispatchPending` so the key is served but stays queued, and I'll rewrite the comment to say why. The cost the old comment named is real: while the dwell lasts, the same key may be dispatched on more than one pass. Each pass kills the timer around it and restarts it unless `ending_` is set. The return value still depends only on `dwellCut_` and `ending_`, so keeping the key does not end the dwell early. The test should press Escape, not a letter. It should require at least one dispatch and that every dispatch is the kept form. It should check that the key is still the only entry in the `KeyDown` queue, and that the timer log has exactly one stop-then-restart pair per dispatch. The tick result and invalidation should be unchanged.